The main window caption should mark unsaved changes the standard way, with the platform's own modified indicator instead of a hand-made one. Dialogs of many lines should be resizable. Tests that read dialog text or the caption need to follow, and should confirm a freshly opened list shows unmodified.

Today this test fixture records every dialog by reading `form.Memo->toPlainText()`. The dialog is being reworked so that a message or error list of many lines opens larger and can be resized. Reaching into the memo ties the test to how the panel holds its text. I will read it through a `TMsgForm::Text()` accessor instead, as the other fixtures will. That keeps all the recorders in step if the memo's contents stop matching the message exactly, which is probably the reason for the accessor.

The caption is moving to Qt's window-modified mechanism. After start-up with the base-directory option, the title is now expected to be the same caption followed by the `[*]` placeholder. To make sure the placeholder is not shown as a modified mark, I also assert that `isWindowModified()` is false, next to the existing check on `Document().Modified`. The test should pin the exact caption string, the cleared modified flag, and that no dialog was recorded.